When the browser command is taken from a .desktop file, the Exec line has to come from the [Desktop Entry] group. Today an Exec line from an action group or a similarly named key can be picked instead, so the wrong command launches. Spacing around the equals sign and a quoted path containing spaces must also work.

BrowserCommandPrefix already cuts an Exec value at field codes such as %U, %f and %s, keeping only what comes before them. I still need to check where that value comes from. If the current reading just grabs the first line starting with "Exec", then a [Desktop Action new-window] group placed before [Desktop Entry] would win, and so would a key like "Executable". I plan a small parser, DesktopEntryExec, exposed from platform/desktop_browser.h. It tracks the current group header and accepts only a key named exactly Exec inside [Desktop Entry]. It trims whitespace around the key and the value, and it returns the value verbatim, keeping quotes, so the existing prefix logic handles the quoting. If no Exec exists, it returns an empty QString.

The caller that currently pulls Exec out of the desktop file probably needs to switch to this function. The test should cover five things: an action group placed first, a decoy key named Executable, spaces around "=", a quoted path with a space, and a missing Exec that yields an empty result.